The GL3 renderer source has drifted from the project's formatting conventions, and it is making reviews noisy. Several places cram several statements onto one line: offset bookkeeping, per-component vertex copies, tangent and bitangent writes, colour writes. The texture-format switch is indented differently from the other switches now in the tree, and log calls split a fixed prefix like "[!] " into its own stream insertion before the message. Please bring this file in line with the house style now being applied across the codebase. Behaviour must not change at all: same GPU data, same buffer layout, same log text.

This file builds vertex and index buffers in SetupBatch, sets up geometry and textures, and uploads pixels in UploadTexture. It works, but it is written in a compressed style that differs from the rest of the codebase. The block offset computation packs two or four assignments into one braced line per attribute, with the tangent and skin cases wrapping into an aligned continuation. The position, normal, tangent, bitangent, colour and UV copy loops put every component assignment on a single line. The texture-format switch has its case labels flush with the switch keyword, and the comment after the fallthrough attribute is padded with extra spaces. Almost every log call streams the severity marker, "[!] " or "[*] ", as a separate literal and then streams the message literal after it.

Other files are being reformatted to the same conventions. Opening braces go on the same line as control statements, case labels are indented one level inside the switch, trailing comments get two spaces, and the severity prefix is merged into the message literal. I want this file to match so that later functional changes here produce clean reviews instead of mixing with whitespace churn.

Rather than tweak each construct by hand, I will apply the same rules used elsewhere. I will put each statement on its own line, expand the single-line braced blocks, re-indent the switch body, and join the adjacent string literals. Concatenating "[!] " with the following literal produces exactly the same bytes in the log. The output is unchanged, but the prefix can no longer drift away from the message, and grep finds whole messages. Where a prefix is followed by a runtime value rather than a literal, the merge applies only to the literal part. For example, "[!] cannot setup geometry '" followed by name still streams name separately.

The risks are in the layout-sensitive code. When I expand the offset block, the order of assignments and increments must stay exactly as it is. The normal block is 12*n and comes after positions. Tangent and bitangent blocks are 12*n each, bone indices 4*n, bone weights 16*n, colours 16*n, and each present UV set 8*n. batch.vertexBytes and m_geometryBytes depend on that final offset. The UV loop over the three sets stays braceless at the for level, with the if body braced. In the switch, the default label must stay immediately before case 0 with its [[fallthrough]], because unsupported formats are deliberately stored as a colour texture. In case 2, each branch keeps its own byte size: 6 per texel for the float RGB path and 8 for the RGBA16F path. Case 1's 8-per-texel assignment must also stay in place.

No headers or callers need to change, since no signatures, names or types move. The other reformatted files are independent. The message texts "index VBO creation error", "Vertex VBO creation error", "cannot setup geometry ...", "Failed to allocate texture data structure", "Invalid texture ... Uploading error bitmap" and the static-geometry warning must stay character-for-character identical, including the leading severity marker and trailing newline.

For verification, the build should compile with no new warnings, especially around the fallthrough. Any test should check invariants, not formatting. For a batch with normals, tangent frames, skin, colours and some UV sets, the computed normalOffset, tangentOffset, bitangentOffset, boneIndexOffset, boneWeightOffset, colourOffset, uvOffset entries and vertexBytes should match the previous values, and the uploaded floats should match component for component. Log capture on the empty-geometry and oversized-palette paths should show the same text as before, with the prefix intact. Texture byteSize for each format kind should also be unchanged.